When a user reports a flaky link, the support bundle has little to go on. The trace exists only when someone started with --trace, and nothing tallies what went wrong: frames dropped for bad checksums, valid frames nobody was waiting for, retried requests, link losses, refused devices. The link should keep such tallies from the start, and also feed an always-on trace that the console and quorix-cli can put into a bundle.

Today DeviceLink builds a ProtocolTrace only when it is given an ostream, and the trace is its only record of trouble. traceUnexpected, onBadFrame and the transport's refusal callback each write to m_trace when one exists and otherwise do nothing. So a session started without --trace keeps no record at all. I want a small counter struct inside LinkState, since LinkState is already shared by DeviceLink, RequestChannel and ConnectionSupervisor. Each part can then bump its own tally where the event happens. I don't want to derive the counts from trace text, because that is fragile and still needs a trace to exist. The counters go up whether or not m_trace exists.

The constructor also takes an optional TraceRing. ProtocolTrace gets built when either the stream or the ring is given, and it probably writes to both, so ProtocolTrace's constructor has to accept a pointer to each. Elsewhere, RequestChannel::timeOut counts a retry only when it really retransmits. linkLostByRequest counts a loss only if the link was online, so a failed first handshake does not count as a loss. The journey test should pass a ring and check the counters: one checksum error per corrupted frame, one refusal per refused device, and no counts from a clean run.